Icon files as today's tools write them often do not open. Their largest entries are usually PNG images or 32-bit images with an alpha channel. The picker chooses one entry, and when that entry is a PNG image, a damaged one, or a depth the editor cannot take, the whole file is refused as holding no usable image, even when good bitmap entries sit beside it.

Such files should open at the entry the existing rule picks:
- PNG images should be decoded.
- 32-bit images should be handed over as 24 bits with a mask.
- An entry that truly cannot be used should give way to the best of the rest.
- A lack of memory should be reported as such, never answered with a different entry.

Today PickIconImage takes a raw writable buffer holding the file. It walks the directory in file order and keeps an entry whose colour count byte or width × height area beats the best so far, with ties keeping the earlier entry. It then moves the chosen entry's data to the start of the buffer. If that one entry is not icon image data the editor can take, the function returns 0. That covers a PNG-compressed entry, a damaged header, or rows past the end. There is no second try, so a file whose biggest entry is PNG is "no usable image" as far as LoadIconFile and the preview are concerned. That is the common shape of modern icons.

Decoding a PNG changes the contract. A decoded image is larger than its compressed bytes and cannot be moved in place, so it has to go into a new block that replaces the file's block. That is why the picker should take a plat::Block by reference instead of a pointer. The alternative is to let the caller allocate a second buffer and copy back, which would double the copying on every load and split the ownership question across callers. With the block passed in, the picker swaps it only on success. On a return of 0 the block stays untouched, and on a memory failure it returns -1.

LoadIconFile then maps -1 to its existing -5. The preview step that takes a block must free it on -5 as it already does on -6, and must store the decoded block on success. On Windows, PNG decoding would probably go through the system imaging component; that path needs a look.

For unusable entries, I keep the walk exactly as it is and exclude only an entry that was actually chosen and failed, then walk again. I do not filter out bad entries before the walk. This keeps results identical for files where the choice is usable. It also means a bad entry can still steer the outcome. In a file of a 10×10 entry, a 5×10 bad entry with 16 colours, then an 8×10 entry, the bad one beats the first, the last beats it on area, and the last is chosen. Pre-filtering would pick the first instead. The exclusion has to cope with any number of entries, so the test builds one good entry followed by 80 spoiled ones. A fixed-size skip list or recursion per retry would not survive that.

Memory refusal is the subtle edge. If decoding the chosen PNG fails for lack of memory, falling back to another entry would silently give the user a different image, depending on the allocator. The rule I want is that the load returns CONV_E_MEMORY, or it succeeds with the same image, and either way it leaves no live block behind.

Tests should pin each of these down:
- Spoiling entries, either by writing a 16-bit depth or by stamping a PNG signature over bitmap data, should lead to re-choice.
- A real-file test should generate modern icons with a Python script using Pillow. Each should open at the expected width and depth, with 24-bit pixels compared against Pillow's RGBA output, and the preview rows should match the loaded image's rows. The test skips if the script cannot run.
- A loop should refuse allocation 1, 2, … on an interlaced mixed file until the load succeeds. At each step it should check the result, the live block count, and that any image handed over is 128 wide.

The same expectations go into the Windows DLL test and the fuzzer, which also needs its copy moved into a Block and a starved load compared against the normal one.